Ulvenna is a monophonic synth, yet it renders through the generic per-voice path and keeps its filter coefficient cache as a hand-rolled set of fields with its own validity flag. This should be simpler and cheaper per sample: render the single voice directly, and cache the filter coefficients the same way other derived values are cached, keyed on every input that determines them, without changing the sound.

Today Ulvenna's render hands off to renderEachVoice, which calls renderVoice for each slot in the batch. That costs a call per voice even though the product only ever has voice 0 or nothing. The filter path has two layers. A LastValueCache maps envelope octaves to pow(2, x). Then four loose members (filterCutoff, filterResonance, filterValid, filter) compare the resulting cutoff and resonance and rebuild the coefficients. I want to fold these into one cache keyed on a tuple of envelope octaves, cutoff parameter and resonance, and compute exp2, gain and coefficients together on a miss.

That needs LastValueCache in its new shared location under engines/common, taking an explicit key type and value type with get and forget. So the increments cache becomes LastValueCache<double, Increments>. I drop renderVoice and write the single-voice body straight into render. It returns early when batch.count is zero and otherwise writes batch.outputs[0]. prepare has to forget both caches. A test should check that an empty batch leaves the voice untouched, and that changing only the cutoff parameter or only the resonance still triggers new coefficients.